pkgtool checks a launcher-settings resource only as sound or not sound. When it refuses one, it cannot say why: a bad magic, an unknown version, a checksum mismatch and lengths that do not fit all look the same. The resource should also carry facts that pkgtool records next to the vendor's choice: the package's SHA-256 digest, and for the x86 and x64 setup programs, what each asks of Windows and whether it is named as an installer. These facts must survive writing and reading back. A damaged resource should be refused with a plain-language reason.

Today `EncodeLauncherSettings` writes the header, the language table and the UTF-16 texts, then a CRC-32 over all of it. On the reading side, `DecodeLauncherSettingsChoice` asks the launcher's `DecodeLauncherSettings` whether the bytes are sound and gets back only a yes or no. It then walks the table again with its own arithmetic: it starts `at` at the end of the table and adds each text's length in a `uint32_t`, with no bounds check of its own. So the pkgtool reader gives no reason when it refuses bytes. It also depends on a second copy of the layout arithmetic that trusts the launcher's check completely. If that check ever accepted lengths whose 32-bit sum wraps back to the table's end, this loop would read far past the buffer.

The obvious fix is to keep the local loop and widen the sum to 64 bits. I would rather stop having two readers. The launcher side in package/LauncherSettings.h now has `ReadSettingsLayout`, which returns a `SettingsFault`, and `WalkSettingsTexts`, which visits every text. I will build the choice from these, so pkgtool and the launcher agree on one layout and one list of faults. The caller can pass an optional `SettingsFault*` to learn the reason. `DescribeSettingsFault` turns each fault into a sentence for pkgtool to print, with a general fallback after the switch. A vector larger than 32 bits can address is reported as `kTooShort`. That label is a little loose, but such a vector cannot be a real resource, and refusing it matters more than the wording. The walk calls back once per text with its index `t`, so I start a new `LauncherLanguage` when `t == 0`. This assumes every language's texts come in order starting from index 0, and I should confirm that `WalkSettingsTexts` guarantees it.

The new facts are records placed after the texts and before the checksum. Each has a 16-bit kind and a 16-bit size. The digest record holds `kDigestSize` bytes. The programs record holds `kProgramsRecordSize` bytes: one level byte and one named-installer byte per program, in the order of the choice's array. Each record is written only when its optional field in the choice is set, so a choice without facts encodes exactly as before. After the layout check passes, I still call `DecodeLauncherSettings` with language 0 to get `passExitCode`, `hasDigest`, the digest bytes and the two program slots. The digest comes from `records.hasDigest`. The programs come from `layout.programs`, since the decoded settings probably carry no separate presence flag for them. `std::copy` needs `<algorithm>`.

The edge cases are in the records. One might not fit in the space left before the checksum, might declare the wrong size, or might appear twice. All of these should end in `kRecords`, and the reason text says so. Text lengths that add up past the resource should end in `kTexts`. That includes the case where they reach exactly 2^32 bytes and a 32-bit sum lands neatly on the table's end.

Other parts have to change with this. The header declaration gains the fault parameter, probably defaulted so existing one-argument callers keep working. It also gains the fault description. Pkgtool's describe output should show the digest in hex, whether the package data still match it, and each program's level. The test support header gets a resource built to wrap in 32 bits, and the scene's `Context()` no longer returns a const reference.

Tests should pin down a round trip with a digest and both program slots set, matching what was written. The 75,214-byte wrapping resource should be refused by `ReadSettingsLayout` with `kTexts`, by `DecodeLauncherSettings`, and by the choice decoder, which should report the same fault. A table of record cases, each resealed with a fresh CRC, should check every fault, and check that the texts still read as before when the records are sound.